When a save replaces the file but the later flush of its folder to disk fails, callers get the same exception as a save that never happened. They cannot tell that the new file is in place for everyone and only at risk from a power loss. Callers such as the classifier store need to tell these apart, so they can log the case and carry on instead of treating the save as lost.

Right now replaceFile renames the temporary file onto the target and releases it. Then, if changes.syncFolder fails, it calls throwSaveError with STEP_SYNC_FOLDER. That gives a plain SaveFileExceptionImpl, exactly like a failed open, write or rename, so the caller learns nothing about the state on disk. I will add a final subclass of SaveFileExceptionImpl and throw it only from that last step. Code that catches the base type keeps working. The message stays the same as any other failed save, built with detailedFileError. A flag or a return code would change the interface for every caller, and a subtype changes nothing for callers that don't care.

The save comment in the SaveFile interface needs to say that the file is replaced in this case. Removal should get the same split, with a RemoveFileNotFlushedException. The classifier store can then log and swallow both. The test should check the exact type, that the folder holds only the target file with no temporary left, and that its content is the new one.